Text written into a CHAR or VARCHAR column is refused only when it overflows the fixed buffer slot, never when it exceeds the column's declared width. SQLite's driver stores over-long text silently. Text longer than the column's declared character width should be refused with the existing field-too-small message, consistently across databases.

Right now a ColumnBuffer knows its SQL type, row count and slot size, but nothing about how many characters its column declares. So storeText can only compare the trimmed text against kTextSlotBytes. Anything under that byte limit is accepted, and SQLite then keeps it whatever the declared width is. Other engines might refuse it, so behaviour differs by backend. The fix is to carry the declared width into the buffer. I give the constructor an optional textCharacters argument, clamped to non-negative, with 0 meaning "no limit beyond the slot", and expose it through textCharacters(). makeBuffers already has column.size from ColumnInfo, so it passes that value along. Keeping the default at 0 leaves other callers working unchanged.

The check counts UTF-8 characters, not bytes, because declared widths are in characters and accented text would otherwise be refused too early. The slot-byte check stays in place alongside it. I need to confirm that column.size really holds a character width for text columns and what it holds for other types. Tests should cover text exactly at the width (accepted), one character over (refused), multibyte text within the width, trailing blanks trimmed before counting, and a zero width that keeps the old behaviour.